Copying a sheet currently puts the copy at the end of the workbook, not next to the sheet it came from. Users expect the copy to appear directly after the original, the way spreadsheet applications do it. Placing it there must not break anything that refers to sheets by position: sheet-local defined names, the active sheet, and the pending structural changes recorded for the next save must still point at the same sheets. The check for parts of a sheet the host keeps but does not adjust also has to stay correct once sheet positions no longer match the order of sheet parts in the loaded file.

Right now CopySheet calls book.AddSheet(name), which appends, and takes the copy's index as the last position. It then duplicates sheet-local names for the source with LocalSheet == sheet. Because the copy goes at the end, no existing index ever moves. I want the copy at sheet + 1, so every index at or after that position has to shift up by one before the insert. That covers TDefinedName::LocalSheet, though only where it is non-negative since negative means workbook scope, plus book.ActiveSheet and the StructureOps queued for saving. For those ops, op.Sheet always shifts. op.At is a sheet index only for CopySheet ops; for row and column ops it is a row or column, so I shift it only for that kind. I do the shifting before cloning the names, so the loop that duplicates names for `sheet` still matches the source: the source index is below the copy's and does not move, and the new names take `index`.

Instead of AddSheet I build a unique_ptr<TSheet> and insert it into book.Sheets at begin() + index. I take the reference `source` before the insert, which is fine because the vector holds pointers and the TSheet itself stays where it is. AddSheet probably does other bookkeeping, and that still needs a look to confirm that inserting directly skips nothing.

HasUnmodelledParts indexes Package->SheetParts by sheet position. Once a copy sits in the middle, positions and file parts no longer line up, so I switch it to the sheet's FilePart. It returns false for a negative value, which a freshly copied sheet probably has, and for anything out of range. Tests should copy a middle sheet and check the order, the shifted local names, the active sheet and earlier queued ops. They should also check that the unmodelled-parts warning still belongs to the right original sheet.